Strings passed between the main program and an import plug-in module go wrong when they are empty. Each module has its own shared empty string, so one that came from the plug-in is not seen as the shared empty one. Code then treats it as a heap buffer, writing to it or freeing it. Empty strings need to be handled correctly no matter which module created them.

Right now String decides whether it holds the shared empty buffer by checking whether chars_ == g_empty.chars. Release, Assign (after Reserve), Clear and Wide all rely on that check. Each module links its own g_empty, so an empty String built inside the plug-in points at a different address. The check fails for it. Release then calls DropWide and FreeBytes on static storage, Clear writes into it, and Wide tries to cache a wide copy. Comparing against the address can't work once strings cross modules.

I'll switch to a property that every copy shares. The shared "" has capacity 0, and an allocated buffer always has room for at least one character. So I'll add a private SharedEmpty() that tests header()->capacity == 0 and use it at all four sites. The Release path still resets chars_ to the local g_empty.chars, which is fine. I probably need to look at Reserve and the move and copy paths for other address comparisons. A test should move an empty String from the plug-in side and then Release, Clear, Assign to it and call Wide on it, without any free or write into the static buffer.